Every benchmark file that needs UUID keys has its own private random-UUID helper, written more or less by copy and paste. The copies have already drifted: most copy 64-bit chunks of engine output into the bytes, one fills each byte separately, and the multimap benchmark has its own per-UUID variant. None of them yields a well-formed UUID. I want one shared, seeded source of random UUIDs that all benchmarks use. The same seed must always give the same keys, so runs stay reproducible and the data is generated the same way across benchmarks.

In this file, `randomKeys(count, seed)` seeds a `std::mt19937_64` and fills each 16-byte key with two 64-bit draws through a `reinterpret_cast` and `std::copy_n`. Every benchmark here calls it with a fixed seed: insert, lookup, key and value erase, undo of the insert, and the one-pair-per-transaction insert. The file-scope `sharedValue` calls it too, with seed 99. Its comment promises "distinct" keys, but nothing enforces that. The same helper is duplicated in at least three other benchmark files, and the multimap one has its own `randomUuid`. That is the duplication to remove.

The shared support library already holds common pieces like `sizes` and `smokeRun` in `arvex::bench`, so a seeded UUID generator belongs there. I could move the existing loop over as it is. I prefer to build on `boost::uuids::basic_random_generator<std::mt19937_64>` wrapped around a seeded engine. It drops the hand-written byte copying and the `reinterpret_cast`, and it yields proper version 4 UUIDs with the version and variant bits set. Each UUID is still decided by the seed alone, which is the property the benchmarks need.

The keys are only determinism and practical uniqueness. With six bits fixed, 122 random bits remain, so collisions at benchmark sizes are negligible. Still, "distinct" is not a guarantee, so the header comment should say "distinct in practice" rather than repeat the old promise. If a duplicate ever did occur, the `std::map` baselines would quietly hold fewer entries than N.

The generated values change for every seed. Numbers from earlier runs are therefore not data-identical to new ones, though the distribution is the same. That is acceptable for benchmarks, but worth keeping in mind when comparing results across the change.

`sharedValue` is initialised at static-init time by calling a function defined in another translation unit. The new function uses only locals, so it does not depend on initialisation order. `count` comes from `state.range(0)` and is cast to `std::size_t`. A count of zero gives an empty vector, and callers like `front()` always pass 1. In this file every call site switches to the shared function with its seed unchanged, and `shuffled` stays local.

Other files need a few more edits. The container benchmark's `Pairs` constructor, the direct-access benchmark's `Filled` and `insertInto`, and the collection benchmark all switch over. The multimap benchmark's `keysOf` becomes a single call. Its `pairsOf` draws all values up front and pairs value `i` with `keys[i % keys.size()]`, which keeps the old interleaving of keys. Since that engine is no longer shared, it shuffles with a fresh engine seeded by `seed`. The support header must include the Boost UUID header, and the source must include `<algorithm>`, `<random>` and the Boost random generator header. Each benchmark file probably still carries `<random>` and `<algorithm>` includes that may now be unused; that needs a look. A test should pin down that the same seed gives identical vectors, that different seeds differ, that the size equals `count`, and that each UUID reports version 4. A smoke run of every benchmark binary should confirm nothing else broke.